The main-window code keeps the last dropped file path in its own file-scope string and hands it out from there. That storage belongs with the other drop handling, so only one place owns dropped paths. Window behaviour on drop must stay as it is.

Right now, when SDL_DROPFILE arrives with a non-null path, dispatch copies the path into the file-scope std::string droppedFile. It then frees SDL's buffer and delivers kDropMessage. Later, takeDroppedFile hands the path out with std::exchange, which leaves the string empty. That means the window module owns state that probably belongs to whichever module already deals with drops. I will move the storage and the take operation out of this file. The event handler will only record the path through noteDroppedFile, and the global and its getter here go away. The call order stays the same: record, SDL_free, deliver. Keeping that order matters, because the path has to be copied before SDL frees it and stored before the message lets anyone ask for it.

I still need to check that noteDroppedFile and the take function are declared in a header this file includes. I also need to check that every caller of takeDroppedFile still resolves. A test should cover these points. A drop makes the path available exactly once. Taking it a second time returns empty. A new drop overwrites an untaken one.